After a run ends in PASS or FAIL, the Start button should accept the next click at once. In a headless run nothing gets painted, and Start probably stays disabled, so after FAIL a click never returns to Start. The dialog should keep the parsed skin items for painting.

ShowOutcome currently puts the text in the outcome display, sets buttonState, invalidates startArea and progressArea and stops the poll. It never touches startEnabled. My guess is that Start only becomes clickable again through some paint-time path, so a headless dialog can stay stuck. The fix is to set startEnabled to true inside ShowOutcome itself, since that is the one place both PASS and FAIL pass through. That holds for FAIL right after a failed start (no device) as well as for FAIL or PASS at the end of a run. I also need to update the header comment on ShowOutcome to say it enables Start.

While I'm in LoadSkin, I'll stop reading a throwaway SkinAreas and instead keep a config::SkinFace member named skinFace. LoadSkin will take mainPicture and the exit, buttonStart and progress rects from it, so painting can draw from the parsed items. A test should cover PASS, FAIL of a run and FAIL of the start, with no paint in between. It should check that startEnabled is false while a run is pressed and true once the outcome shows.